The library headers are included by short paths such as "text/Strings.h" or "output/PageAssembly.h". Those read as if they sat at the include root, and they could clash with headers from other modules or third-party code. Includes should name the library's own subtree ("core/...") so each header's owner is plain and lookups stay unambiguous.

Today PageAssembly's source pulls in its own header as "output/PageAssembly.h". It reaches collection, design, text and util headers the same way, for example "collection/Project.h", "design/DirectoryLinks.h", "text/Sjis.h" and "util/Jpeg.h". That works only while the include path points straight at the core source directory. Names like "text/Strings.h" or "util/AtomicFile.h" are generic enough to collide with other trees. A test includes "support/ScriptedMessages.h" next to the text headers, and it is hard to tell which tree each one comes from. I want every core include to carry a "core/" prefix so it resolves from the parent directory.

Because the headers include each other, this has to be done everywhere at once. That covers OutputRun, ProjectFile, the design and templates sources, the tools importers and the tests. Any leftover short path breaks once the old include directory is dropped. The build's include-directory setup still needs a look, since it must now add the parent of core. A plain build that compiles everything, tests included, is the real check. Includes outside core, such as gumbo.h and gtest, stay unchanged.